On a desktop that draws window frames itself, windows can open with their title bar partly or fully off the screen. The main window is checked right after it first shows, but at that moment the desktop has usually not framed it yet, so the check sees no frame and can move the window wrongly. Side windows placed beside the main window can also land lower and further right than intended, by the size of the frame. Every window should open with its whole frame on the screen, so that it can always be grabbed and moved.

Today the frame size comes from the difference between frameGeometry and geometry. When that difference is zero and the window is hidden, the sibling's margins are used instead. Apply then resizes the client area and moves the window to the frame's top-left corner. KeepOnScreen starts from frameGeometry's corner and always calls Apply, even when nothing needs to change. MainWindow calls KeepOnScreen once, from a zero-delay timer queued in showEvent after the first non-spontaneous show.

The cause is timing. A window that Qt has created natively but the desktop has not framed yet reports zero margins. Because it is already visible, the sibling fallback does not apply, so KeepOnScreen works with a frameless rectangle. It cannot see that the title bar sits above the screen's top edge. Also, for such a window, move() places the client area, not the frame. So moving it to the frame corner pushes the real frame down and to the right by the margins. The zero-delay timer after showEvent probably fires before the desktop has sent the frame extents.

I will track whether the margins are actually known. I will take the window's own margins whenever they are non-null, whether or not the window is visible. Failing that, I will borrow the sibling's margins, marked as not known. When there are none at all, as happens for the main window in KeepOnScreen where it is its own sibling, I will estimate them from the style's PM_TitleBarHeight plus a one-pixel border. That estimate is rough, but a rough title bar is better than none.

Apply will shift the move by the left and top margins only when the window has WA_WState_Created and its margins are estimated. That is the one case where Qt places the client area. An uncreated window keeps the plain frame position. KeepOnScreen needs the same idea in reverse. When the margins are estimated, I will derive the frame corner from geometry minus the margins rather than from frameGeometry. I will also skip Apply entirely when the kept rectangle equals the current one, so a window that is already fine is never resized or nudged by an estimate. That comparison needs inequality on ScreenRect, which I still need to check exists.

Rather than adding another timer delay, I will move the main window's call to its first activation. I will handle it in changeEvent on ActivationChange while isActiveWindow() is true, guarded by a flag that replaces m_shownOnce. By then the desktop has framed the window, and has placed it if it had no saved place. The showEvent override, its declaration, and the QShowEvent and QTimer includes can then go. One edge case: a window the desktop never activates is never checked. Another: an estimated frame can be off by a few pixels. Both seem acceptable next to the current behaviour.

A test should pin down several things. A window that is already fully on the screen is left untouched by KeepOnScreen. A window whose frame reaches above the top edge ends up with its title bar inside the available geometry. PlaceBeside on a created window with unknown margins puts the client area offset by the margins, so that the frame starts where the placement asked. The pure diagram::PlaceBeside and diagram::KeepOnScreen results are the easiest part to check. The widget side probably needs the offscreen platform, and it is unclear how far that platform reports frames.